Archives written by libarchive can only have entries deleted today. Rewriting the whole archive should also rename entries, carrying their hard links along, and add new folders. Users can then rename entries and create folders in those formats without leaving the archive.

Right now the WholeWriter interface's CopyKept takes a SelectionSet. It copies every entry the selection does not hold, header and content. The only thing a rewrite can express is "leave these out". Renaming needs more: for each kept entry, the name it should be written under. Adding folders needs a list of new names and a time. So I am replacing the SelectionSet parameter with a RewriteChanges value that bundles the entries left out (without), a NewName lookup, newFolders and folderTime. The Rewriter's WriteWithout becomes WriteChanged to match. I am not adding a second method alongside it, because deleting is just one case of the same rewrite.

The include changes from Selection.h to the new RewriteChanges header. In the libarchive writer, a renamed record has to keep its hard links pointing at it. So I remember old recorded names mapped to new ones and rewrite each link that refers to them. The rule against dropping a link target still holds. Tests should cover a renamed entry with a later hard link, a delete combined with a rename, and newly added folders.